Today the residual plot's legend shows only a plain list of warning sentences. It gives no overall judgement of whether the registration can be trusted, and it gives no visual hint when two control points' targets appear to have been swapped. The plot should lead its legend with a clear, coloured verdict, then show the diagnosis's messages, and mark suspected exchanged pairs on the drawing itself. That way a user glancing at the picture sees at once whether to trust the matrix and why.

The plot entry points, ResidualPlotSvg and WriteResidualPlot, take a vector of strings that they print as warnings in the legend. The warnings used to come from ReportWarnings in the fit report header. That logic is moving into a new diagnosis module, which produces a Diagnosis: a Verdict (good, check, bad) plus Findings, each with a code, the points it concerns, a message and a bad flag. Passing only strings would throw away the verdict and the point lists. So I'll have both functions take a const Diagnosis& and include diagnosis/diagnosis.h. I prefer that to adding a second parameter beside the strings, because the report now takes the Diagnosis the same way.

In the legend, the verdict comes first. It is coloured green, orange or dark red and rendered so the text reads "verdict: check". The findings' messages follow, still escaped. For an exchanged_pairs finding I draw a dashed orange line, class "exchanged", between the two named points. A finding may name points the scene lacks, so indices beyond the point count must be skipped. Callers in main and the tests need updating to pass a Diagnosis. A test should check that "<" and "&" in messages are escaped, that the verdict text appears, and that the exchange line is drawn only when both points exist.